The chat example can only say lines that are given up front on the command line with --say; nobody can actually type into it while it runs. That makes it a scripted demo rather than a chat. I want people to be able to type a line in the window and press Return to send it to the other side, with backspace working and the text being typed visible on screen as it is entered. The scripted --say lines should keep working alongside typing, so the automated two-sided conversation and its screenshot run behave as before.

Right now the main loop only drains NETGETMSG_Str, shows each message, and calls SayNext when the other side has spoken, using the lines split from --say. Draw paints the title bar and the transcript, and nothing reads the keyboard. So the only way to put a line into the conversation is the script. The header comment even says typing isn't needed, so that comment has to change to describe both ways of sending.

I'll poll INKEY_Str once per frame, before handling network messages, and keep draining it until it returns an empty string so a fast burst of keys isn't lost. CHR_Str(10) sends the buffer with the same "me: " prefix that SayNext uses, via NETSENDMSG to "0". That matters because the loop tells its own lines apart from others with INSTR(msg, me + ": ") == 0. Typed lines then count as mine and don't trigger a scripted reply, which is what I want. CHR_Str(8) trims the last character with MID_Str(typed, 0, LEN(typed) - 1). On an empty buffer that asks for a length of -1, and I need to check that MID_Str treats that as empty rather than failing. An empty Return sends nothing. I'll cap the buffer at 70 characters so the prompt line fits. I'm keeping the buffer in a local in the main sub and passing it by reference rather than adding another global next to transcript, because it is only UI state.

Draw takes the buffer and prints "> " plus the text plus a "_" cursor at h - 32, near the bottom and clear of the title bar. With many transcript lines, 48 + i * kLineHeight could overlap the prompt, which is probably acceptable for now. A test should check that Return sends exactly one prefixed line and clears the buffer, that backspace on an empty buffer is harmless, that input stops growing at 70, and that the scripted run still ends and saves its screenshot as before.